Today, when the page host fails to report an address, callers only get an empty optional and must ask the host separately, through failure(), to learn why. The wait for the address should hand back either the address or the reason it failed in one result. Then no caller can read a stale or unrelated failure message, or forget to read it at all.

At present PageHost::waitForAddress returns std::optional<QString>. Callers check it and, on failure, call m_host->failure() for the text. This test setup does the same: it asserts with QVERIFY2(address, failure()) and then dereferences *address to build app::Form1. Keeping the explanation on the host splits one outcome across two calls. I am changing waitForAddress to return a result, PageHostAddress, that carries either the address or a PageHostFailure whose message comes from m_failure. That result supports a boolean test, value() and error().message.

In this test I switch to auto for the declaration. The QVERIFY2 message comes from address.error().message, but only when address is false, because the message argument is built even when the check passes, and reading error() on a success is not allowed. I construct the form from address.value(). Every other caller has to move to the same shape: the other test fixtures, the two main functions (one returns early, the other shows the message box), and the gtest suite, which now keeps the failure string itself. Tests should pin down that both the refused environment variable case and the missing program case report their reason through error().message.